Today the GUI can only reconfigure one device at a time. Changing the network settings of many devices means sending one request per device, with the same credentials typed each time and no overall progress. We want a single request that applies changes to a list of devices under one username and password, and the user should be able to cancel it. Progress and results should show in the app state. If a batch is already running, a second one should be refused with a notification saying so, not run alongside it.

At present the GUI handler forwards each SetConfigurationRequest directly to the event processor and returns accepted. Nothing tracks a group of changes. The new ChangeDevices request carries one username and password plus a list of device items. The handler copies the credentials into every item, giving each its own secretCopy of the password so the job can wipe it once that item is finished, whatever state the others are in. It then hands the items to a BatchJob that it owns through a unique_ptr. Sending, device lookup and pre-flight checking come in through an Environment, which keeps the handler and the job testable. Setting a pre-flight separately lets tests replace only that part. Progress arrives on the processor's configurationStep signal, so the handler exposes a slot that forwards steps to the current job.

There are edge cases. If no report has been configured, the handler logs a warning and does nothing. If a job is running, it posts anotherBatchRunning and leaves the job alone. A finished job is kept so its report stays visible, and it is replaced only when a new batch starts. Cancel with no job does nothing. The batch password must also be wiped. Tests should cover parse rejections, the refusal while a batch runs, and per-item credentials.